Several monitor windows (the show, page and scene views) each carry their own copy of the logic that keeps a grid or text box sized to the window minus fixed twip margins. The same goes for the "send only if the port is open" helper. The copies can drift apart and clutter each view. The wanted outcome is one shared behaviour for every monitor view, so that each view only declares which child follows the window and with what margins.

Today frmShow has sizeGrid, frmPage calls its own sizeGrid, and frmScene has sizeText. Each override of resizeEvent calls its own copy. Each copy measures the outer frame (the subwindow if there is one, otherwise the view) in twips. When the width or height exceeds its margin, it resizes the child to that size minus the margin; when it does not, it keeps the child's current size in that direction. frmShow also has a private sendIfOpen that writes to m_ctx.port only when PortOpen() is true. All of this belongs in MonitorView. I give it followWindowSize(child, widthMargin, heightMargin), which stores the child and margins and fits at once. I also give it a resizeEvent that refits after the base QWidget handling. I keep the strict greater-than comparisons so behaviour stays the same, and fitFollower returns early when no follower is set, so views without one are unaffected. I prefer this to a separate layout helper class because the frame lookup and Twips conversions already live on MonitorView.

The views drop their own resizeEvent overrides and sizing functions and call followWindowSize from Form_Load after restoreGeometrySettings. frmPage's call sits later in Form_Load; I still need to check what comes between. MonitorView needs the SerialPort include for sendIfOpen. In the same pass the combo key filtering moves to a shared PickOnlyCombo. Tests should pin that after a resize the follower is exactly frame size minus margins, and that a frame smaller than a margin leaves that dimension alone.